Both the background mail check and the mail-check dialog hook a check thread's error-icon and mail-state signals to the announcer with identical hand-written code. I want that wiring to live in one place, so the two callers cannot drift apart when announcing changes.

BackgroundMailCheck::checkNow and CMailCheckDlg::startCheck each create a CCheckMailThread and then make the same two connections. errorIconRemoved goes to m_announcer.removeErrorIcon, and mailState goes to m_announcer.AnnounceMailState with name, text, code and playSound, both with `this` as the context object. Only the progress and finished hookups really differ between the two. I'll put a free function, announceChecks, in the announcer's file, next to MailAnnouncer. It takes the check thread, the announcer, and a QObject context. A member on CCheckMailThread would pull the announcer into the thread class. A shared base class for the two callers is more machinery than two connect calls need.

The context argument stays on purpose. It keeps delivery queued onto the caller's thread, and the connections drop when either the check or the context is destroyed. Capturing the announcer by reference assumes it outlives the context. That held before, since both callers own it via m_announcer. The header needs forward declarations for QObject and CCheckMailThread, and a comment about lifetime. Both callers then make one call. A test should emit both signals from a check and confirm the announcer sees removeErrorIcon and the exact AnnounceMailState arguments. It should also confirm nothing arrives after the context is destroyed.